With a file name set, the ASF writer records a broadcast's archive into a single file that keeps growing until the graph stops. Long broadcasts end up with one huge file, and nothing can be cut off or pruned while recording. The writer's archive should instead be split into segments of a set duration. Each finished segment should be complete (index and duration), begin with a key frame, and be kept under a name based on its start time, with the oldest pruned per a retention policy. The live network stream must continue unaffected. Callers configure this through IAsfArchive.

Today AddMuxChain builds one asfmux branch into a given sink. It appends every element to outputElements_, requests a tee pad for each connected input, and links it straight to that input's queue, keeping the pad in teePads_. RebuildOutputs calls it twice: once streamable into the appsink, and once into a filesink when fileName_ is set. It then syncs all of outputElements_ with the bin. TearDownOutputs undoes both together. The file branch lives exactly as long as the graph runs, so the archive is one file.

A file only gets its index and duration when its multiplexer receives end of stream. I can't send that to the whole pipeline, and rebuilding all outputs would disturb the appsink branch, and with it the header the live sinks were given. Retargeting the filesink's location won't work either, because asfmux writes one header and one index per run. So the file branch has to be replaceable on its own while everything else keeps flowing.

I'll give each branch its own TOutputChain, holding its elements, tee pads and kept name, so stream_ and archive_ are separate. A buffer probe on the sink pad of one input's tee times the segments. Video is preferred so files start on key frames; otherwise audio is used. When a segment's time has passed on a delta unit, I push an upstream force-key-unit event once and wait. At the next key buffer, RotateArchive does the following. It hard-links the open file to its kept name and unlinks the original (the old filesink keeps writing through its descriptor). It probes the old filesink for EOS, puts idle probes on the old tee pads to unlink them and send EOS into the old queues, and builds a fresh chain under fileName_. The EOS at the old filesink is dropped and marked handled, so the bin doesn't take one branch's end as its own. Freeing the branch has to happen off the streaming thread, which cannot change its own elements' states. So FinishClosing runs through gst_element_call_async, drops the chain, prunes kept files per retention, and calls the handler. The naming and pruning probably come from the archive file helpers, whose behaviour I should check.

There are several edge cases. A new branch must already be playing before a tee pushes into it, or the capture stops. So AddMuxChain gains a live flag that syncs states first and links the tee pads afterwards. If renaming fails, the handler is told why and the file keeps growing. TearDownOutputs may run while a chain is closing, so it removes the clock probe, swaps out closing_, and drops everything; a late FinishClosing then finds nothing and returns. The writer is AddRef'd for the async call and released in its destroy notifier. A duration of 0 means no rotation, and segmentStart_ begins unset so the first PTS starts the segment. archiveLock_ guards archive_, closing_ and the segment fields, because the clock input's streaming thread rotates while the UI thread sets them.

Beyond this file, the class needs the chain struct, the new fields, and IAsfArchive as a base. QueryOtherInterface must hand out that interface. NeedsEndOfStream should look at stream_. The interface header has to declare IAsfArchive with its handler type, and TASFWriter::FilterAdded should pass its segment seconds, retention and handler along before setting the file name.

A test should run live audio and video for about 5.4 seconds with 2-second segments and a handler collecting names. It should expect exactly two kept files, whose names contain "/brim-", each about 2 seconds long with wmv2 and wmav2 streams and a key frame first. The file left under the original name should not be reported. The collecting sink should show the live stream going on without a new header.